The source tree is being reorganised into layered top-level folders: base, engine, storage, presentation and desktop. This file, which includes JsonOut.h and OutputText.h, still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the build works again.

This file includes nine project headers by their old paths: catalogue/Bores.h, catalogue/Tables.h, common/Format.h, common/Numbers.h, fluid/Fluid.h, hydraulics/Calc.h, ui/Warnings.h, units/NominalInches.h and units/UnitView.h. The other files being moved show the mapping. catalogue, fluid, hydraulics and units go under engine/. common becomes base/. ui goes under presentation/. The warnings header is also renamed, to presentation/ui/WarningList.h. The name Warnings.h is probably left free because the desktop has its own desktop/windows/Warnings.h, and reusing it would be confusing.

I am only changing the include paths. The local includes JsonOut.h and OutputText.h stay as they are. Nothing here should change behaviour. If any symbol from ui/Warnings.h was renamed along with the file, that still needs a look. The build system's include directories also need to point at the new root, and I need to check that. The main check is that this file compiles and links. The existing tests that cover the output it produces should still pass without any changes.